The source does not follow the project's automatic formatting style. In the banner program's main function, one long string-building expression and one trailing comment are laid out differently from what the formatter produces. That makes every formatting check fail and adds noise to real changes. The code should match the formatter's output without any change in behaviour.

In main, each argument that had non-UTF-8 bytes puts a message on replacedArguments. The message is built from a two-part QStringLiteral with .arg(i) joined to the end of the second line. The formatter wants the .arg call on its own continuation line under the literal. Further down, the comment after status = 3 has extra spaces before the //, and the formatter wants one space. Neither spot changes what the program does. The message text, the status of 3 when arguments were replaced, and the std::_Exit(status) call all stay exactly the same.

I only apply the formatter's layout and touch no logic. The test file's include order and stream-operator wrapping are being reformatted in the same pass. No new test is needed because behaviour is unchanged. The existing CLI tests should still pass, and a formatting check over the tree should now come out clean.